The family content tree on the Families page shows nothing at all when a family is empty, so a user has no idea how to fill it. It should show a greyed hint over the empty area saying to drag jobs and groups in from the job catalog, or to select one and press "add to family". That is the same kind of hint the barcode and model tables already show.

Today HintTableView::paintEvent draws m_emptyText itself after QTableView::paintEvent. It skips this when the text is empty or the model has rows under rootIndex(). Otherwise it paints in the disabled text colour, inset 8 pixels, centred at the top and word-wrapped. FamilyContentView is a QTreeView, so it cannot inherit this. Copying the painting code into it would let the two drift apart. Instead I am moving the drawing into a static paintEmptyText that takes any QAbstractItemView and the text. paintEvent then just calls it with *this, and FamilyContentView calls it from its own paintEvent after QTreeView::paintEvent. Only its public API is used (model, rootIndex, viewport, palette), so trees work too.

FamilyContentView also needs setEmptyText, which stores the text and updates the viewport, and an emptyText accessor. The page has to set that text when a family is empty. The model-less case still paints the hint, as before. Tests should check the exact hint strings for a new family, for no selection and for a selected entry.